When the agent is ended by force while a copy's document is on its way to the print service (CUPS), the record reports the job as cleanly "not executed" or done. In fact that copy may still have printed whole. The forced-end line and the request status should say it was not confirmed and count that copy as unconfirmed, so nobody reprints it blindly.

Today the record only learns about a document once the print service holds it whole (DocumentoEntregue sets SemConfirmacao). Before that point, a forced end, via FimForcado, names only records that were cut or not all done. The line then says "não executado" and counts just the finished copies. That is wrong during the window while the print's calls into CUPS are still running, because the document may go out whole before the process dies. So I want a second signal for when a document starts going out and another for when those calls are over. Enviando marks the doubt between them. At a forced end, LinhaDe and ProgressoDe treat an Enviando record as unconfirmed, adding one to the "sem confirmação" count. StatusDoPedido refuses such a request with 503.

I'm tying this to the forced end only. A normal stop waits for the calls to finish, so the real outcome is known by then. The window wiring has to relay all three stages. Tests should check two cases. Copies with 2 of 3 printed and a document still sending should read "não confirmado" with the CUPS note and "1 sem confirmação". The same case after DocumentoEncerrado should fall back to plain "não executado; 2 de 3 cópias impressas". Both should give 503.